The duplicate-removal test's data table has grown into many tiny rows that each check one small thing: runs, scattered repeats, case, blanks and empty texts. I want the same behaviour covered by fewer, denser rows so the table is shorter and easier to read.

Today the data function lists "empty", "long" and five small rows. "three in a row" and "scattered" both check that only the first occurrence survives and that order is kept. "case counts", "blanks count" and "empty texts" each show that texts differing only in case, blanks, or being empty are still distinct. These rows overlap, so I can fold them into two rows without losing any check. I keep "empty" and "long" as they are.

The first new row puts a run of three "a" inside a scattered sequence of b, a and c, and expects b, a, c back. The second row mixes "", "Blue", "blue", "a " and " a" with repeats of "", "blue" and " a". It expects the first five in order, which shows that case, leading versus trailing blanks, and the empty text all count as separate entries. An empty text must also be able to come first and be kept. The rows should still pin down that the first occurrence wins and that the original order survives.